When the flags are a NumPy str array, the call/put selectors are worked out for every element before any computation starts. This uses an extra buffer of one int per element and runs as a separate pass while the interpreter is held. For large inputs, this costs memory, can fail on allocation, and adds serial work that the threaded and detached loops could absorb. I want str-array flags read directly by the computation loops, with no per-element copy. Results must stay exactly as they are now, including zero-width, padded and non-contiguous str arrays.

Today `read_flag_array` handles a plain `ndarray` of kind 'U' in five steps. It resizes `read_selectors` to `n` ints, takes a `PyBUF_RECORDS_RO` buffer, and fills each slot with +1 or -1: +1 when the first code point is 'c' and every later one is zero padding. It then releases the buffer and points `q_data`/`q_stride` at the vector. The loops in `run_elements` and the vectorized body read `load<int>(q)` at that pointer. So one pass over all `n` elements happens with the interpreter held, before any thread starts, and the vector is a full extra allocation whose `resize` can throw.

I'll keep the buffer held for the life of `ParallelInputs` and let the loops classify each element as they reach it. The flags become one descriptor holding data, stride and a count of text code points. When that count is zero, the element is a native int selector. Otherwise the descriptor applies the same 'c'-then-zeros test on the spot. The held buffer is a member (`text_flags`) that releases itself, the same wrapper `StridedView` now uses internally. Because it is held, nothing can resize or retype the array under the loops. I still need to check that its destructor releases the view and that a second acquire is never attempted on the same object. The member now takes the name `flags`, so the parameter is renamed to `given`.

The obvious alternative is to keep the up-front vector and fill it in parallel. That still costs `n` ints and the allocation, and the per-element test is only a few word loads. Doing it in the loop costs about the same as the `load<int>` it replaces. The all-puts case for bool and bytes arrays becomes a descriptor over a static -1 with stride 0. The int-selector path from `q_view` uses text count 0. Both callers switch from `load<int>(q)` and `q_stride` to `in.flags.selector(q)` and `in.flags.stride`.

There are edge cases. A 'U' array of item size 0 used to produce all puts, because the `chars >= 1` guard failed. With the new representation, a text count of 0 would mean "read an int", which would read past the buffer. It must map explicitly to the all-puts column. A failed buffer acquire on a 'U' array returns -1, as before. A buffer with the wrong dimensions, a non-native format, or an item size not divisible by 4 returns 0, so the per-object path runs, while `text_flags` keeps holding the buffer until teardown. That is harmless, but worth confirming the fallback doesn't touch `text_flags`. A length shorter than `n` still fails through `require_length`. Longer arrays are cut, since the loops only go to `n`. Swapped byte order stays with the equality test because of the native-format check.

The header comment also changes. It no longer mentions `std::bad_alloc`, and it should say that str arrays are classified in the loops. `<vector>` gives way to `<cstdint>` for the `std::uint32_t` loads. Any other reader of `q_data`, `q_stride` or `read_selectors` needs updating. I'll search the project for them, because only the two loops are the ones I know about.

Tests should check that results with str-array flags match those from a list of the same strings, in several cases. These include exact "c" and "p", wider dtypes where "c" is padded (such as U3), entries like "cc" and "" that are puts, and a U0 array that is all puts. A strided slice (`arr[::2]`) checks the stride is honoured. Multithreaded runs should give the same answers. Bool and bytes arrays should still give all puts, a short str array should still raise the length error, and a chararray should still go through the per-object path.